Clients that talk to our rigctl emulation as they would to Hamlib 4.5's rigctld still trip over it. Today "V VFOB" is refused with RPRT -11, so a client can never reach VFO B. The emulation needs to answer the way rigctld does in several more places: the extended forms introduced by +, ; and |, several commands on one line, get_vfo_info, get_powerstat, chk_vfo, split VFO and split frequency, PTT, and dump_caps ending in RPRT 0. Selecting VFO B should make f, F, m and M read and set the panel's VFO B, the way the NET rigctl model reaches it.

Right now the rigctl server accepts "V VFOA" and refuses "V VFOB" with RPRT -11, so f, F, m and M can only ever touch the main VFO. Hamlib's NET model reaches VFO B by sending V VFOB and then issuing the ordinary commands, so refusing it is the real gap. The client struct already keeps awaitingSet, setHead and setSeparator, which means a queued set and the extended form's echo of it already have somewhere to live. I still need to check how much of the +, ; and | handling actually works for gets, for the long backslash names, and for lines that carry more than one word.

For VFO B I want a per-client flag, onVfoB, set by "V VFOB" and cleared by "V VFOA". While it is set, f and m read the panel's cmdVFOB digit captions and cmbVFOBMode, and F and M write to them. The state belongs to the connection, the same way rigctld tracks the current VFO per session, so it goes on RigctlClient rather than on the shared state. The alternative the code seems to invite, switching the radio's own active VFO, would change what every other client and the panel see, and the NET model only expects its own session to move. "V VFOC" and anything else unknown still gets RPRT -11, so I am changing the existing test case from VFOB to VFOC instead of deleting it.

Several words on one line have to run in order, and a set has to hold back the words behind it until the main loop has applied it. That is why "V VFOB v f F 7076000 f" must read 7076000 on the second f and not the old 14270000. Once the set is applied, an f on VFO B must read the new digits back and leave the main VFO alone, so the closing "V VFOA v f" still gives 14200000. When an unknown command such as \foo turns up, the answer is RPRT -4 and the rest of the line is dropped. The trailing f must not answer.

In extended form, the answer opens with the command's long name and a colon, echoing any arguments. Each value then gets a label, and the separator is newline for +, or the ; or | itself, with RPRT 0 at the end. The plain form stays bare, so plain sets answer RPRT 0 and plain gets print only the values. chk_vfo is the odd one: rigctld prints "ChkVFO: 0" with no RPRT. dump_caps has to begin "Caps dump for model: " and end with RPRT 0, and its extended form begins "dump_caps:". get_vfo_info prints frequency, mode, width, split and satmode. M without a passband is an error, RPRT -1, because rigctld does not treat the passband as optional.

The test fixture needs a VFO B to read from. I fill the cmdVFOB captions one digit per button from "1427000", which should read as 14270000. I set both mode combos to LSB, and the radio reports F1420000 and M2 as before. Every case gets a fresh scenario, so a split or VFO selection set in one case cannot carry into the next.

The tests should fix the exact bytes for each form and separator. They should cover set-then-get in one line, set_split_vfo followed by get_split_vfo, I followed by i, X followed by x, and t. They also need the full VFO B round trip, the early stop at an unknown command, the refused M without a passband, and the start and end of dump_caps.